The list-editor test fixture is coupled to the editors' internals. To count ranking refreshes, each test swaps a mutable function pointer such as ranking_refresh_after_problem_change. It also resets the editor's show_removed flag by hand, and it reaches the child windows through global pointers like f_show_ranking. That makes the fixture fragile and ties every editor test to how the console wires itself together. The tests should instead count a refresh whenever a contest change is announced while a ranking window is open, and should find and close windows by their type. This keeps the tests working as the console's window and notification plumbing is reworked.

Right now the fixture's constructor takes a reference to a ranking-refresh function pointer and a reference to the editor's show_removed bool. SetUp points the refresh at count_refresh, which bumps ranking_refreshes. TearDown puts update_ranking back and clears show_removed. Windows are handled through globals: close_all(f_show_groups, …), and set_open(f_show_ranking, …) toggles a fake open ranking. Every derived fixture passes its own global, for example ranking_refresh_after_problem_change and show_problems::show_removed.

The console is moving away from those globals. Changes are now announced by contest_changes::teller() emitting changed, and open windows are looked up by type with open_window<T>(). So the fixture should connect to that signal in SetUp. The lambda counts a refresh only when open_window<Tf_show_ranking>() is non-null. That matches the old behaviour, where update_ranking mattered only with a ranking open. I keep the connection in a QMetaObject::Connection member and disconnect it in TearDown. Without that, a lambda from an earlier test would keep counting into the static counter. The constructor shrinks to taking only the list name. show_removed no longer needs resetting here. I assume it now lives with the window and goes away when the window closes, but I still need to confirm that. If it does not, state would leak between tests.

The helpers become type-templated: close_all<Tf_show_groups, …>() and set_open<Tf_show_ranking>(bool). The includes swap open_windows.h for child_windows.h and contest_changes.h. The problems, users and groups fixtures need their constructors reduced to the list name. The shared list-editors test should drop its no-op refresh lambdas and its restores. The frame test should use open_window<T>() in its assertions.

The tests should pin down two cases. A remove or restore with the ranking window set open produces exactly one counted refresh. The same action with the ranking closed counts none. Closing a window through the area should make open_window for that type return null again.